When no picture is stored for a month, the calendar falls back to cycling through the six built-in pictures twice, January through June and again July through December. The result ignores what the pictures show, so December gets dusk and July gets spring. The defaults should follow the seasons instead: winter from December to February, spring in March and April, dusk in May and September, rain in June, the sea in July and August, and autumn in October and November. A fresh install, or a settings file missing some months, should then look right for the time of year.

The default picture for each month lives in the CG row of the settings table, as the list 1, 2, 3, 4, 5, 6, 1, 2, 3, 4, 5, 6. That list feeds defaultSettings, the layout of a file created from nothing, and every read where a month key is missing. I am replacing it with a seasonal list: 5, 5, 1, 1, 6, 2, 3, 3, 6, 4, 4, 5. The range stays 1 to 6, so every value is still a valid built-in picture. Some pictures now repeat more than others. Winter covers three months, and dusk appears in both May and September. Nothing depends on each picture appearing exactly twice.

This settings test encodes the old pattern as the formula (m - 1) % 6 + 1 in two places. I am giving the test its own Seasons array rather than reading the table back from the settings header. If the test reused the production table, a slip in that table would go unnoticed. A literal copy in the test pins the intended mapping independently, and its comment names the season for each month so the choice can be checked by eye.

Some expectations only hold by accident of the old cycle. In the row that restores CG 8, the restore lambda has to set August back to its default, which changes from 2 to 3. The read-after-writes test expects March, which was never written, to come back as its default. That was 3 under the old cycle and is now Seasons[2], which is 1. Months 1 and 2 there are written explicitly, so they keep their values 3 and 5.

Other tests assume particular months show particular pictures, and they need updating too. December's start-up holder moves from 12 to 11. November's picture in the wallpaper and screenshot checks moves from 5 to 4. The dialog's January default and the saved files' first CG lines change to 5. The photo test's May number changes from 5 to 6. The tests here should pin all twelve defaults, the byte layout of a new file, and how missing keys are filled. Search the project for any other hard-coded month-to-picture assumption as well.